The cast and server broadcasts each decide for themselves whether a run or an encoder notice is stale, each with its own hand-rolled check. The two should share one rule for dropping a late result or a notice from an encoder that is no longer current, so that they cannot drift apart.

Today the cast's run_ is a bare counter that is bumped with ++run_ and compared in isLate. Encoder notices are filtered on their own. CastEncoderNotify drops a notice when the encoder is 0 or is not CastEncoder, and the poll callback compares its captured encoder against CastEncoder. The server broadcast keeps loggedEncoder_ and skips client notices whose handle is not that encoder, or when it is 0. These are the same idea written three times. I want one BroadcastRun type, in the ui folder, that both classes hold. It will provide begin(), current(), isLate(run), listenTo(handle) and isLateNotice(handle).

The subtle part is the listened-to encoder. It has to follow the encoder's life exactly. goOnAir and a successful reconnect call listenTo(CastEncoder) just before BASS_Encode_SetNotify. beginReconnect calls listenTo(0) once the encoder is stopped. On the server side, a stop calls begin() only after applyClientNotices, so the last notices still get logged. I still need to check whether begin() itself clears the listened handle; the server path depends on that to stop listening. A test should show three things: a notice for handle 0 or a stale handle is dropped, a notice from the listened encoder passes, and begin() makes earlier run numbers late.